When a sequence run goes wrong partway, the run command reports it poorly. Ctrl+C kills it outright, even during a long wait step, and no report is written. If the traffic log stops keeping entries, the run carries on as though it were recording. The JUnit report always claims zero errors. It is opened only at the very end, so a bad path is found after the whole sequence has run. The run should stop cleanly after the exchange in progress. It should record why it stopped as an error, not a failure, and exit 1. A report path that cannot be used should be refused before the line is touched. Parse errors should also give the column.

Today `RunStep` takes a raw `link::TrafficLog*` and a wait step sleeps with `std::this_thread::sleep_for`, so nothing can cut it short. The loop in `RunSequence` only knows whether a step failed. Ctrl+C is not caught at all. A log that silently fails to append goes unnoticed, because the code only looks at the log's error when it is opened. `WriteJUnit` opens an `ofstream` on `run.junit` once every step is done and reports only "cannot write". So a FIFO, a device or an unwritable path wastes the whole run. A partial write could also leave a truncated report behind.

I want one notion of "the run must stop": Ctrl+C, or a log that has lost an entry. That is a small helper that returns the reason or "". `RunStep` now takes the `TrafficLogOption` so it can ask `Lost()`, and still passes `log.get()` down to `RunTimedExchange`. It checks before each repetition, so an exchange already under way finishes and none starts after the stop. Wait steps use `SleepUnlessInterrupted` and check once the wait ends. A stopped step is marked Failed with the reason as its `differs`, but it carries a separate `stopped` field. That way the report can tell a test failure from an environmental error. The scan command is moving the same way with its own `Stopping()`, and `CatchInterrupt()` is called just before the first step, after all refusals.

In `RunSequence`, once any step has stopped, later steps are not run. `--keep-going` must not override that, because keep-going is about failures, not interruptions. The steps not run keep their default outcome, which I expect is Skipped, so they are still printed and listed. The skipped message becomes "an earlier step failed or the run ended" to cover both causes. In the JUnit counts, errors are outcomes with `stopped` set. Since those are also Failed, failures is the Failed count minus errors, and skipped is counted separately. Both the `testsuites` and `testsuite` elements carry the real errors count, and a stopped step gets an `<error>` element in place of `<failure>`.

The report file is now opened up front through `link::RecordFile::Open`, just after the traffic log. So a path that is not a regular file is refused via `RefuseInvocation` before the line is used. At the end the whole XML goes through `Replace` and then `Close`, and any failure comes back as text instead of a bool. The final error message is the stop reason, or a late `WhyStopping` check if a loss happened during the last step. To that I append the results of `log.Close()` and `WriteJUnit`, skipping empty ones and skipping one identical to what is already there. A log failure then reads once and not twice. Any error makes the exit status 1. JSON output gains an `"error"` field, and text output prints the error to stderr with `kProgram`.

Separately, `InvalidSequence` has a column, and the refusal should show `file:line:column` when the column is positive. It should still show `file:line` or just the file otherwise.

Tests should pin several things. A log made to fail mid-run stops at the next step and exits 1, with the later steps skipped. The JUnit report then shows errors="1" and failures excluding that step. A FIFO given as the report path is refused before any exchange. A wait step is cut short by an interrupt. A duplicated log error appears only once. A parse error with a column prints all three parts.